When the filter panel animates a rebuilt form, it fades in a hand-rolled snapshot of the form. The snapshot code is inline and can't be reused by other views that move or fade a picture of a widget. A shared way to get such a picture is wanted. It must be transparent, keep children, and stay sharp on high-DPI screens.

Today FilterPanelView::rebuildContent builds the snapshot inline. It sizes a QPixmap at formView_->size() times devicePixelRatioF(), sets the ratio, fills it transparent, and renders formView_ with DrawChildren. FormSnapshot stores and draws a QPixmap. I want that logic in one free function next to PaintedWidget so other animated views can use it. grab() isn't suitable because it lays the window colour under a widget that paints no background of its own, so the doc comment should say so. I'll render into a QImage in ARGB32_Premultiplied and switch FormSnapshot to hold and draw a QImage, so no conversion is needed.

There are two edge cases. Multiplying an integer QSize by a fractional ratio rounds to the nearest integer, and scaling a QSizeF and converting with toSize() rounds the same way. A zero-sized widget would give a null image, so I expand the size to at least 1×1. A test should check that the result matches the widget's size times the ratio, carries the ratio, leaves unpainted pixels fully transparent, and includes the children.